When an array argument is refused, the TypeError says only "'ndarray' object is not an instance of 'ndarray[float64, ndim=2]'". It never says what the array actually holds, and it never mentions a typed twin function that would accept it. Users are left guessing. The message should name the received dtype and ndim, and point to a twin that would take the array.

Today accept_array calls raise_not_instance with array_type_text, and that message names the received object by type_name alone. The received side is always bare "ndarray", so a float32 array refused for float64 yields a message where the real difference is invisible. array_type_text also has the dtype names locked inside its switch. I pull that switch out as dtype_name so the hint can reuse it. I add describe_array to report the held dtype, the ndim, and which of our type codes matches by PyArray_EquivTypes. accept_array then throws an ArrayMismatch instead of raising directly, because only the binder knows the parameter index and the twins.

Byte order is an edge case. A big-endian float32 array would show its name as "float32" and read like the wanted type. So when isnative is false I use the dtype's str (">f4"), and I leave typenum at -1 for it. That means no twin hint is given for a non-native array. Attribute failures clear the error, and a failed name or str falls back to "?".

Tests should pin down three things. A float32 array refused for float64 gives received "ndarray[float32, ndim=2]" and names the twin. A non-native array shows ">f4" with no hint. A non-array still reads just its type name.